Opening a file for appending blocks indefinitely when someone has put a named pipe (FIFO) with no reader at that path. It can also end up holding a device node or some other non-regular file. The function should accept only a plain file. Anything else should be refused straight away with a write failure, so the program never hangs.

Right now openAppending calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, runs fstat on the descriptor, and refuses the file with ELOOP when st_nlink is above 1, the same way it refuses symlinks. If a FIFO sits at the name, the open blocks until a reader turns up, which may be never. A device would be accepted, and writes to it could block as well. The fstat result is already available, so the file type can be checked there. The catch is that the open has to return before that check can run. So I add O_NONBLOCK to the open, treat anything that fails S_ISREG the same as a hard link (ELOOP), and then reset the flags to plain O_APPEND with fcntl so later writes behave as they did before. A failure in that fcntl call goes through the same close-and-report path. The fresh-start ftruncate still runs afterward, so nothing is emptied until the file has passed the type check.

The test should create a FIFO at the name with mkfifo and leave nobody reading it. It then checks that openAppending returns false and does not wait.